The decoder interface takes a reference to a source pointer plus separate sizes, and codec settings such as the GIF initial code size and SGI bytes per sample are public fields set after construction. This is easy to get wrong. Decoders should take bounded source and destination buffers and receive their settings when built. A CUT row should report how many packed bytes it used instead of moving the caller's pointer. The fuzz harness has to follow the new interface.

Today the fuzz harness builds each decoder, sets public fields on some of them (TGIFLZW's initialCodeSize, TSGIRLE's bytesPerSample), then calls Decode with a const uint8_t*& source, a raw output pointer and two sizes. It checks afterwards that the returned count fits in out and that the source pointer stayed inside packed. That check exists only because Decode may move the pointer, and that mainly matters for TCUTRLE, which moves past one row. The interface is changing. Decode will take a span for the source and a span for the destination, and settings will be passed to the constructor. CUT rows get their own const DecodeRow that returns a Row with written and consumed counts. So the harness has to follow.

For cases 1 and 4 I pass the same parameter-derived values through the constructors. The values stay the same: parameter % 13 for GIF and 1 + parameter % 2 for SGI. Case 5 no longer goes through TDecoder. I call DecodeRow on a temporary and check that written fits in out and consumed fits in packed. That check replaces the old pointer-range assertion. It probably needs no try/catch, because the old path relied on the exception catch for LZW-style errors. This is worth checking in the CUT implementation. Every other decoder has no pointer to check, so the shared path becomes Decode(packed, out) <= out.size(), and the Exception catch stays. The unit tests already use a guarded helper for both calls, which pins down the bounds and consumed counts.